Custom rule expressions that call built-in functions such as upper, substr, lpad, capitalize, extract_file_name or format_date_time fail today with "The function 'upper' is not available in this version of Tobrix". Users need these functions to work in rename rules, giving real results instead of that placeholder error.

Right now the message table has MsgFunctionUnavailable, with a '%1' placeholder for the function name. Any built-in other than the few already in place (max and min) ends up there, and a test pins upper('a') to that text. I'm filling in the whole function table in the functions source, with kind checks and bodies. That makes the "not available" message meaningless, so it goes. Its replacement, MsgUnknownFunction, keeps the '%1' placeholder. I'll note beside it that only a host's function list missing its closing comma can produce a name that no function answers.

Some functions may need to allocate a lot. I'm probably including <new> so the functions source can catch failed allocations, and that needs an "Out of memory" text next to the float errors. The whole-expression test for upper changes to expect upper('a') + 'b' to give "Ab". Other tests should check that an unknown name gives the new text.